When no Studio server answers, the app shows the "connect to a server" page and then waits for the user. Waking the Mac from sleep or coming back onto a network does not look for the server again, even though it may now be reachable. The app should try to connect again at such moments, but only while that connect page is what the user sees.

Today `ConnectionFlow::connect` resolves a host. When nothing answers, it ends the intro and loads `SuiteServer::askPage` straight into the web view, and nothing records that this happened. The app delegate can't tell whether the window shows the connect page, a Studio page, or one of our message pages. So a wake or network handler can't decide whether to retry without possibly throwing away a page the user is on. I'll move the "no server" branch into its own `askForServer` method. It will set an `asking_` flag that the header exposes through `asking()`, and the delegate's `systemDidWake` can call `connection_.connect()` only when that flag is true. Keeping the state in `ConnectionFlow` seems better than parsing the web view's URL, because the ask page is loaded from an HTML string and probably has no URL worth comparing.

The flag must be cleared whenever the flow shows something else. That means `connect` clears it at the start (so a retry in flight isn't counted as "asking"), `use` clears it when a host is chosen, and `showMessage` clears it when a message replaces the page. Tests should check that `asking()` is true after an unanswered connect, false after `use` or `showMessage`, and that a wake triggers a fresh connect only in the asking state.